The sources follow no single layout. Some function bodies sit on the signature line, some go on the next line. Some `if`/`else` pairs are packed onto one line, sometimes with two statements in braces, and others are spread out. Trailing comments are aligned to different columns. Long calls are wrapped in different ways. This makes the code harder to read and review, and it makes diffs noisy whenever someone's editor reformats a line. I want the whole tree normalised to one consistent style with no change in behaviour, so later changes show only real edits.

Right now this file mixes styles. `amountValue` and `fmt` are one-line functions. The accumulation loop in `CalcularTotalxPos` puts two assignments inside braces on one line for each of `hasAccrued` and `hasPaid`. `keepTyped`, `nationalPension`, `workerFifthCategory`, `essalud` and `solidarityTax` each pack an `if` and its `else` onto two dense lines. The neighbouring sources do the same kind of thing: one-line accessors in the voucher entry, `accept()` in the income summary form, misaligned trailing comments in the option and rate structs, and SQL-building calls wrapped by hand.

Nothing here is a bug. The cost is readability and churn. Anyone whose tooling reformats on save touches unrelated lines, and reviewers have to separate layout noise from logic. The fix is to settle on one layout and apply it everywhere at once.

I'd rather run the project formatter over every file than hand-edit the worst spots. The other approach the code suggests is to leave the short forms alone and only fix new code. That keeps the mixed state indefinitely, so I'm not doing it. The resulting rules are fairly clear from what needs to move:
- Function bodies always go on their own lines.
- A braced block with several statements is expanded.
- An `if` that has an `else` gets each branch on its own line.
- A lone short `if` without `else` may stay on one line. For example, the cap check in `essalud`, `if (Money::value(b) > cap) b = fmt(cap);`, is left as it is.
- The line limit is wide enough that the `VoucherEntry` constructor's two-line condition and the `IncomeSummaryForm` constructor signature fit on one line.
- Trailing comments line up two spaces after the longest member.

The main risk is a semantic change slipping in under a whitespace edit, so I want to check a few spots. In the `CalcularTotalxPos` loop, the two updates for each flag must stay together inside the braces of their own `if`, still repeated `times` times. In `keepTyped`, the chained assignment `r->monto = r->monto_pag = std::string()` must stay the `if` branch, and `r->monto_pag = r->monto` must stay the `else` branch. The unbraced `if`/`else` pairs each have a single statement per branch, so there is no dangling-else trap. In `workerFifthCategory` the compound condition, including `c.per < "200806"`, has to stay intact.

This touches every source the formatter covers, not just this one. The other files need the same pass so the style is uniform and a later run has nothing left to change. That includes the voucher entry, the income summary form, the struct definitions with aligned comments, and the worker-row and leaving-date queries whose string concatenation gets rewrapped. In those queries I need to confirm that the rewrapped string literals still concatenate to exactly the same SQL text, including the spaces at the fragment boundaries.

For verification, the determination results must come out identical. The concept bases and amounts for 0607, 0605, 0804 and 0808 must match for the same inputs, and so must the per-position accrued and paid totals. The existing tests should pass unchanged. A formatting check run against the tree should then report no differences, which pins the style in place going forward.